When a user types a digit into 最大容量 or 警告容量 that would make the number too large to store, the keystroke is dropped silently, and the user cannot tell why nothing happened. A typed digit that is refused should come with a message naming the field, so the refusal is understood. Stored values must still never become 0.

Today the two size fields refuse an over-long digit, typed or pasted, and what they show stays what is stored. The test sizeTooLargeForItsFieldIsNeverZero checks this and also asserts that win.prompter.told stays empty, so a refused keystroke makes no sound and shows no word. That silence is the problem. I want each refused typed digit to tell the user why, through the same prompter the window already uses, with the text starting with the field's name in 「」 so it is clear which field refused it. The field-side code that refuses the digit probably needs a reference to the prompter and the field's label.

In the test, the typed keystrokes give five refusals for 最大容量 and three for 警告容量, so told should hold eight entries. The first should start with 「最大容量」 and the last with 「警告容量」, read back through console::QFromCp because told holds code-page text. The stored values, nines plus M and nineteen sevens plus M, stay as they are checked now. The comment above the test gains a short note that a typed digit is refused with a word.